When "/auto" is on, calibration works on the 8-bit mix and on 8-bit left and right channels. Any finer detail the recording carries is thrown away before calibration ever sees it. Calibration should work from the recording at its own resolution: a 16-bit mix, plus 16-bit left and right channels where they are kept. This must hold both when the whole recording is in memory and when it streams in. Records read on a worker beside the search must see the same samples as the main loop, or their results will differ.

Today the tape loop carries three sample streams. One is the 8-bit mix in `window.mix`. The others are `window.left` and `window.right`, which are only present when `window.channels` is set, and that is true when `settings.autoCalibrate && feed.Channels()`. `RunTape()` gets 8-bit left and right pointers from `signal::KeptChannels` and passes them to `MemoryFeed`. Calibration is then fed those bytes through `signal::UseWindow` and `signal::Rebase`. All of it is 8-bit, so "/auto" calibrates on coarser samples than the recording holds. The fix is to carry a 16-bit mix, which I'll call fine, and to widen the channels to 16 bits.

The feed interface already gains `Fine()` and a `fine` parameter on `Read`. In `Fine()`, `MemoryFeed` checks only the fine pointer, and `Channels()` now requires fine as well. That fixes the nesting I use here. `window.fine` comes from `settings.autoCalibrate && feed.Fine()`, and `window.channels` becomes `window.fine && feed.Channels()`. Channels without fine never happen. I keep the 8-bit mix alongside rather than replacing it, because the decoder readers and the lead-in search probably still work on `int8_t` samples. Replacing it would spread far beyond calibration. The fine stream is extra, used only where calibration reads.

In this file, `UseWindow` and `Rebase` take the fine pointer, or nullptr when `window.fine` is off, placed before left and right. `TapeWindow::Restore` takes it too. `RunTape()` now asks `KeptChannels` for three 16-bit pointers and hands all of them to `MemoryFeed`. The signatures of `UseWindow`, `Rebase`, `Restore`, `KeptChannels` and the window's storage live elsewhere and still need a look. I need to confirm that each expects int16 and that the argument order matches. A swapped fine/left argument would still compile, since both are `int16_t*`.

`Task` must own a copy of everything the loop would read, so it gets a `fine` vector. `left` and `right` become `int16_t` vectors, while `mix` stays int8. `MakeTask` copies the fine range only when `window.fine` is set. The hand-back after a worker finishes restores fine the same way. If `fine` is empty, `data()` may be null, which is why every pass is guarded by `window.fine` and not just taken from the vector.

The worker budget needs care. The copied-size estimate used to multiply the span by 3 when channels were on. Counted in bytes it is now one for the mix, two more for fine, and four more for the two 16-bit channels. That gives up to seven bytes a frame, against three before. Keeping the 16 MiB limit would send many more records down the in-loop path, so I raise `kWorkerBytes` to 48 MiB. That is three times the old value for up to about 2.3 times more bytes per frame, so a somewhat longer span than before fits on a worker. The comment above it speaks of "samples (all channels)", and since the figure is bytes I should check it still reads right.

Tests should cover a few things. A record decoded on a worker must give the same result as the same record read in the loop, with fine only and with fine plus channels. When "/auto" is off, nothing fine is read or copied and the output is unchanged. A record whose estimated copy is just over `kWorkerBytes` must fall back to the loop. Finally, `MemoryFeed` must copy 16-bit blocks at the correct byte size, including at a block boundary.